The transfer tests each build a record of section widths and a started line collector by hand, in the same several lines copied across test files. Keep one shared way to do both, so the tests stay consistent and a change in collector setup is made once.

In this loop test, `LoopFixture::run` fills an `AcquisitionRecord` from the widths itself. It then fills a `CollectorSetup`: mode 1, `copy_line` as rearrange, the raw samples, `section_windows(record, gaps)` and `usable_section_count(record)`. After that it builds a `LineCollector` and starts it on `kPictureBufferBytes`. Another test's fixture does the same setup, adding only a trace callback and taking the mode and the record as parameters. The record-building loop also appears as `sections` and as `record_with` in other tests. I want one `sections` helper and one `started_collector` helper in the shared card-stream test util header. The collector helper takes the mode, record, gaps, raw image and an optional trace. The fixture then becomes a single call. The include of record_rules.h moves into the util header, since only the helper still needs `usable_section_count`.

The behaviour has to stay exactly the same. The mode stays 1, the gaps and timeout pass through unchanged, and `image_lines` is still read after `run_transfer_loop`. The helper returns the collector by value after starting it, so the collector must still work once it has been moved. The existing loop, collector and window tests should pass unchanged; no new test is needed.